The entry list can be sorted by any field, but not by the next deadline from the docket, even though that date is what users care about when they decide what to work on. Please add a "by next deadline" choice to the Sort menu. It should act like the field sorts: a checkable radio item that is disabled while busy, works with ascending/descending, and is remembered between sessions.

Right now the Sort menu builds one checkable action per sortable field under kCmdSortByField + id, and puts it in the exclusive sort_fields group. Apply() loops id from 0 to below kFieldCount to enable these actions when not busy and to check the one equal to state.sort_field. The next deadline is not a field. The entry list header now defines kSortNextDeadline as kFieldCount, the id just past the fields, so I can add one more action at kCmdSortByField + kSortNextDeadline. I place it after the field loop and before the separator, add it to the same radio group, and label it "By &Next Deadline". Both loops in Apply() then need to run up to and including kSortNextDeadline, or the new item stays unchecked and active while busy. The null check on Action() already covers any ids that have no action.

The header also needs to change: this file used Entry.h, and kSortNextDeadline lives in EntryList.h. The command range in RunCommand and the saving of SortBy through SortFieldKey are handled in the main window. I still need to check that IsAscending in SortRules accepts the new sort field and does not index kFields with it. That would read past the end of the array. The list tests pin down the ordering by key, that entries without a deadline come last, and that the name round-trips through FindSortField. A menu-level check that the new item becomes checked when sort_field equals kSortNextDeadline would be worth adding.